The video wall builds all of its cells up front, 64 in total per its constructor, even though it shows only four by default. Each cell brings a play window and a toolbar with its skin, widgets and video surface, so opening the main window pays for dozens of cells nobody sees. This slows the login-to-main-window path.

The wall should build a cell only when a layout, a camera or a caller first needs it. Nothing visible should change: layouts, camera fills that run past the layout, and stop, suspend, resume and address handling must behave as they do today.

Today the constructor of CvyrProDlg loops to kCellCount, creates a CDlgPanel for every index and hides it. Everything else then indexes panels_ directly and assumes each entry exists. IsBusy dereferences panels_[cell], OpenCamera and OnOpenTimer pick a cell and play into it, and StopAll, StopNode, SuspendCamera, ResumeCamera and OfferAddress walk all of panels_. The cost is up-front construction, because each panel builds its own toolbar and play surface.

My plan is to let panels_ hold null until a cell is asked for. A Panel(index) accessor creates the cell on first access and keeps it hidden, so only a layout shows it. IsBusy treats an unbuilt cell as free. The broadcast operations walk only cells that already exist, through a BuiltPanels helper, because stopping or suspending a cell that was never built is meaningless, and building it just to look at it would undo the saving. A BuildLayoutCells entry point builds the current layout's cells ahead of showing, using WallLayout::Arrange only to learn which cells the layout covers. The area passed does not matter for that.

The toolbar reads its rights in InitWindow, which may now run long after start-up, so it should probably take them from the owning wall (Wall()->ToolbarRights()) rather than a global. That still needs checking against how the rights are set.

The test should pin down these cases:
- a fresh wall has no cells, and BuildLayoutCells gives four hidden ones;
- broadcasts on a partly built wall create nothing;
- switching to 16 cells shows 16;
- Panel(40) on demand is idle, empty and knows its wall;
- a six-camera fill builds exactly six cells, with the fifth and sixth hidden past the layout.